Every filter notification for a request repeats the request-side screening: the POST check, the safe code, and the URL and IP black lists. That work runs once for the URL notification and again for every response chunk. A host that knows a request's identity cannot change between its notifications should be able to keep the earlier outcome. A settings reload between notifications must still take effect, so a chunk is never answered from an outcome made under an older settings record.

Today ScreenRequestLists does its work from scratch on every call. After the master switch it reads REQUEST_METHOD, the URL and QUERY_STRING, lowercases the query, checks the safe code, then reads the client address and stop script before the lists run. The URL notification and each raw-data chunk all go through it, so a long response pays that cost again and again. FilterHost only offers one object per notification, so there is nowhere to carry the result.

I'll add an optional memo that the host offers, null by default. It stores the settings serial, the returned status and the filled ListedRequest. Only hosts whose request identity cannot change between notifications return one. The proxy's NotificationHost qualifies, since its RequestFacts change only in headers the engine sets itself. Keying the memo on FilterSettings::serial means a reload makes it stale without any explicit invalidation. A serial of 0 means "no record", so the memo is skipped in that case. I won't remember a blocked outcome: a block writes the page and returns kStatusFinished, and no later notification follows. The disabled early return also stays unremembered, which is cheap anyway. The lists' own nullopt result and the POST and safe-code passes are the ones worth storing.

The test fixture's MemoryFilterHost needs a settable memo. The test should show three things. First, the URL notification writes the memo with the current serial. Second, a chunk under the same record reuses it and reaches the keyword screening, which replaces the forbidden chunk. Third, after a reload that black-lists the page's folder, the old memo is ignored and the chunk gets the URL block page with kStatusFinished.